TimeDuration can only be copied, so passing or returning one by value always copies it, and Copy() hands back a raw UserParameters pointer that the caller has to cast and delete. It should be movable and offer an owning, correctly typed duplicate, matching the other value and node classes.

Today TimeDuration has a copy constructor, which takes the name and the fields, and a copy assignment, which copies the fields and leaves the target its own parameter name. It has no move operations. Copy() returns a raw StubProxy::UserParameters* that the caller owns. The same move support is going in across the family: ServiceType, UserParameters, the scalar and sequence nodes, TimeStamp. So TimeDuration needs noexcept move operations and a Clone() that returns std::unique_ptr<TimeDuration>. That needs <memory>.

Move construction takes the parameter name and the fields and leaves the source with the empty name. Move assignment copies the fields only, like copy assignment, so both objects keep their names. That keeps assignment consistent however it is called, and it is the rule TimeStamp follows. I keep Clone() non-virtual so that it hides UserParameters::Clone() and returns the concrete type, instead of a covariant virtual that cannot work with unique_ptr.

Tests should pin down these points:
- After a move construction, the new object has the source's name and UTime, and the source's name is empty.
- After a move assignment, each object keeps its name and the fields are equal.
- Clone() has the same name and fields as the source and is a distinct object.
- The move operations are noexcept.